The HTTP client ignores a response's Content-Length and Transfer-Encoding: it hands over every byte that arrives until the server closes. It should end each response body where the head says it ends, and refuse heads that state the length in contradicting ways. To do that, it has to read Content-Length exactly the way the request side already does.

The request-framing code keeps a file-local parseLength, which accepts 1 to 18 decimal digits and nothing else. readRequestFraming calls it for each content-length field and treats a failure, or two fields that disagree, as ambiguous. The client's new response framing needs the same rule for each element of a joined Content-Length list. I don't want a second copy of the rule that could drift from the first, so I move the function into the shared header-field helpers as parseContentLengthValue. That file also needs <cstdint> for uint64_t. The request side then calls the shared function, and its behaviour stays the same.

The rule has edge cases that must hold on both sides: an empty value, more than 18 digits, signs, spaces, and a comma-separated list. All of these are refused at the value level. Splitting a list belongs to the caller. A test should pin these cases down on the shared function, and it should confirm that request framing still reports conflicting or malformed lengths as ambiguous.